The windowed-versus-headless timing benchmark builds its runs around the old flat config, where a run's kind is guessed from its thread count and the default count comes from the raw hardware thread count. On a one-processor machine a "multi" run therefore reads as single-core, and the default may not match the worker placement the engine actually uses. This program should describe each run as a multi-core run of an explicit workload at an explicit thread count. Its default should be the platform's worker count, so the headless and windowed sides time the same run the app would do.

Today this program builds one BenchmarkConfig from positional fields (spp, a max depth of 50, a tile size of 32, threads, width, height) and uses it for everything. headless() takes it by value into a default-constructed BenchmarkEngine. windowed() places it in ProgramOptions::workload and calls start_run(app, config.thread_count). main takes its default thread count from hardware_thread_count(). The only thing that says "multi-core" is the thread count, so anything downstream that infers kind from count treats a one-thread run as single. That is wrong on a machine with one processor. The panel test's old kind_for_thread_count and the matching multi_score == 0 special case show where that shows up.

The engine and UI are moving to a request that carries the workload, the kind and the thread count side by side, and to an engine built with a worker placement. I'll build one RunRequest in main with designated initializers. The workload gets width, height, samples_per_pixel, max_depth 50 and tile_size 32, then kind RunKind::multi and the threads value. I'll pass that request to both measurement functions. Designated fields are also clearer than the old positional order, where spp came first and width and height came last. That order was easy to get wrong.

The default for --threads should come from platform_worker_placement().thread_count(), not hardware_thread_count(). It is the same placement the engine is built with in headless(), so the two agree. The sibling scaling benchmark does the same through engine.placement(). I could keep hardware_thread_count() as the default, but then a machine whose placement differs from the raw count would time a run the app never makes. An explicit --threads still overrides the default, and an explicit count that differs from the machine's is still just a custom multi run. Since the run is always RunKind::multi, --threads 1 stays a multi-core run rather than silently becoming a single-core one. That is now intended.

For the windowed side, start_run now takes the kind and the thread count, so I pass run.kind and run.threads. The ProgramOptions field for the reference workload is probably now named reference and holds a ReferenceWorkload built from run.workload plus the hash. I need to check that. app.unverified_kind is no longer a string. It is probably an optional kind, so "verified" becomes !app.unverified_kind rather than checking for an empty string. The printf and the is_standard_workload check read from a Workload reference aliasing run.workload, so the output line prints the same fields: width, height, spp, threads and reps. I'll swap the ui/run_control.h include for state/benchmark_runs.h and add system/processor_groups.h for the placement function.

There are some edge cases. A non-standard workload still needs a headless render first to get its reference hash. That call now takes the run, which is fine, because the hash depends only on the workload and not on kind or threads. With --headless 0 the program still substitutes Measured{1.0}, so that is unaffected. I should confirm that is_standard_workload accepts a Workload and that headless() still passes the hash out the way it did before.

There is no unit test for this program, so the check is behavioural. The panel flow test now expects the second run of run-both to be recorded as "multi" with a nonzero multi score, even on one processor. The verdict tests expect a multi run at one thread to count as standard only when the machine has a single processor. Building this program and running it with a small spp and one rep should show windowed runs verifying against the reference, with the thread count in the header line matching the placement.